Report templates for text memos (TfrxMemoView) can carry a highlight: a condition such as "Value > 40", plus an alternate font, font colour and background fill, and an option to hide the text while the condition holds. Today the layout ignores all of this, so such memos always print in their normal look. This loses meaning that authors put into their reports, like red totals over a limit or hidden zero values. The condition should be evaluated for each printed memo, with Value meaning the memo's own value. While it holds, the highlight font, colour and fill should apply, or the text should be left out entirely if the highlight says it is invisible.

Right now a CompiledObject holds only the template object and its compiled text parts. Measuring a text expands those parts into a string and lines, and emitText writes the fill rectangle and the text primitive from object.fill, object.font and object.textColor alone. The template model is getting a Highlight on each TemplateObject: a condition string, applyFont, applyFill, visible, a font, fontColor and fill. An empty condition means no highlight. The layout needs to honour that data.

The condition is an expression, so I will compile it once per object in compileObject through parseOrNote, the same way other expressions are parsed. A parse failure then gets reported through the normal note path, and the condition is not re-parsed on every row. I keep the result as a shared_ptr<Expression> on CompiledObject and skip compiling when the condition is empty. The harder part is "Value". In these templates it means the memo's own value, not a report variable. The variable lookup in Run is the natural hook: before falling through to m_input.variables, I answer the key "value" from a member m_memoValue. That avoids a separate evaluation context. The lookup seems to compare a lowercased key, since it already matches "copyname#", so "Value" should match too, though I should check that. expand resets m_memoValue at the start and sets it to each evaluated expression's value. For a memo with several expressions, Value ends up as the last one, which is a reasonable approximation. A memo with no expressions leaves it as an invalid QVariant.

Evaluation happens in the measuring step, right after expand, while m_memoValue is still current. The result goes into a new Measured::highlighted flag, so it travels with the measurement to emission; by emission time other memos may have overwritten m_memoValue. If the condition holds and the highlight is not visible, I return the Measured early, before line breaking. That saves work and leaves lines empty. I am not yet certain whether the band height should still reserve the memo's rect; probably yes, since the rect is already set. emitMeasured also returns early for a hidden highlighted text, so no primitives come out at all, not even a fill or frame.

In emitText, the fill and font choices switch on highlighted combined with applyFill or applyFont. One subtlety: when the highlight fill applies, it replaces the object fill even if the highlight fill is transparent. The fill rectangle is emitted only when the chosen value is nonzero, so a transparent highlight fill suppresses the normal background. That matches "take this fill". The font comes from h.font, which the parser derives from the object's font with Highlight.-prefixed overrides. The colour comes from h.fontColor, which defaults to opaque red.

Other pieces already move alongside: the Highlight struct in the template header, and parser code that reads the Highlight.* attributes and generalises readFont with a prefix. Nothing else in the layout should need to change, but I should check that toBoolValue handles a comparison result sensibly.

The test should build a memo showing [Liczba] with condition "Value > 40" and Highlight.Font.Color set. With 7 it should print "7" in black. With 42 it should print "42" in red. With Highlight.Visible="False" and 42, no text should come out at all. The first primitive's colour is the thing to check, since no fill rectangle precedes it when neither fill is set.